The first-start journey test ends by exiting qalm through its tray icon's menu. Today the client starts without any notification area, so there is no tray icon to use. Journeys need a way to give the clients they start a notification area on a session bus of their own, so the tray exit can be exercised.

Today Journey::StartQalm builds the client's environment from the sandbox home's Environment() plus SchoolSettings(), and nothing sets a session bus. A tray icon therefore has no notification area to register with, and the journey cannot reach the exit item in the tray menu. I want a TrayHost owned by the journey, created on request under a "tray" folder in the home root. If it exists, StartQalm points DBUS_SESSION_BUS_ADDRESS at its BusAddress(). That keeps it opt-in, so journeys that don't need a tray keep their current environment.

StartTray should be idempotent and return the existing host. If Start() fails it should reset and return null, so the test can assert with a clear message rather than run on without a tray. Only clients started after the call get the bus, and the header comment should say so. TearDown has to reset the tray after the client and before school and home, because its folder lives inside the home. A test should assert StartTray before StartQalm and drive the exit through the tray menu.